Erasing an INI section today also deletes the comments after its last key. Those comments usually introduce the next section or the end of the file, so they are lost. Erasing is also slow when a file has many sections of one name, because every removal searches the whole file again. Erasing should remove only the section's own lines: its header, its lines up to the last real key, and the blank lines right after it. We also need a way to rename every section of a given name while keeping its lines and layout, so the service catalogue can renumber sections.

Right now `findSection` first checks `m_found`, a cache from folded name to the first matching index in `m_headers`. On a miss it scans every header, compares `nameHash` and then the real name. `EraseSection` calls `findSection` in a loop. For each hit it removes every line `forEachSectionLine` visits, removes the header line, calls `m_headers.removeAt(k)` and clears `m_found`. So each erased section costs a full rescan. The removal shifts every later index, so no later index into `m_headers` survives an erase. The loop also removes every line up to the next header, and that is why a trailing "; about T" comment disappears with the section above it.

I want one structure that finds any section of a name without scanning. The plan is a hash from folded name to a chain, holding the first and last index of that name, plus a `m_nextOfName` list that links each section to the next of its name. It is built lazily in `indexSections` on the first look-up, and `linkSection` appends to a chain. Chains only work if indexes into `m_headers` stay stable. So an erased section keeps its slot in `m_headers`, and only its lines are marked removed. That means `ReadSections` must skip headers whose line is removed. `WriteString` must link a newly appended section into its chain so a later look-up finds it. `findSection` becomes a hash look-up of the chain's first index. Once `EraseSection` drops the name's chain, the name no longer resolves, and a later write appends a new section. I can't just patch `m_found`: it only ever knew the first section, and it was thrown away on every erase.

For the erase I walk the chain and work out each section's own end. It is one past the last line before `sectionEnd` that is neither blank nor a comment, and a removed line counts as content here. A key deleted earlier still owns the comments above it, so those comments go too. After that I extend over trailing blank or removed lines. Comments after that point stay. Lines added to the section through `m_additions` are removed as well. I still need to check how `sectionEnd` and `forEachSectionLine` treat a header whose line is removed. The preceding section probably now ends at that slot, and I must be sure its key look-ups behave.

Renaming walks the same chain. It rewrites only the span between `nameFrom` and `nameTo` of the line's shape, so blanks inside and around the brackets survive. It also updates `nameHash`. If the folded old and new names are equal, the chains don't change. Otherwise the old chain goes away and any existing sections of the new name join the renamed ones. `relinkSections` sorts the indexes so the first section in file order is the one look-ups find. This matters when the target name appears later in the file than the renamed section.

The header comments should say what "own lines" means. They should also record that `m_headers` keeps erased sections and what each of the new members holds. The catalogue code that renumbers service sections will probably call the rename.

Tests should pin down a few cases. Comments and unknown keys inside a section go with it. Trailing blanks go, but a comment before the next section stays. A comment directly after the last key stays. Every section of the name goes, and a comment at the end of the file stays. For renames: padding around the name survives, every same-named section is renamed, and renaming onto a later section's name makes the earlier one the target of writes.